Closing a project or removing a processor can hang for a long time. Each track's sample loader is stopped in turn, and each may wait up to ten seconds on a slow disk or a busy machine. Closing should take only a short, single bounded wait for all loaders together, not one wait per track.

Today TrackLoaderThread::stopLoading() signals the thread to exit and closes the owner gate. It then calls stopOrLeaveBehind with stopWaitMilliseconds, which is 10000. A processor's four tracks stop one after another, so the worst case adds up per track. The long wait also buys little. A thread still held in a read ends on its own once the read returns, and a thread the machine has not scheduled exits at its next check. Nothing reaches the owner after the gate closes anyway. So I'll cut the bound to 150 ms and split stopping into two steps. askToStop() signals the thread and closes the gate without waiting. stopLoading(deadline) then waits only for the time left until a shared deadline.

I'll compute the remaining milliseconds from Clock::now() and clamp them between 0 and stopWaitMilliseconds. That way a deadline that has already passed means no wait at all, and a skewed deadline never waits longer than the bound. The existing no-argument stopLoading() stays and uses a deadline stopWaitMilliseconds from now. Calling askToStop() twice must be harmless, and I should check that signalling the thread and closing the gate again are idempotent. TrackSampleLoader gains pass-throughs, and the tracks get a helper that asks every loader first, then waits for all against one deadline. A test should pin down that stopping several loaders that are blocked in reads returns within roughly one bound in total, and that nothing is handed over afterwards.